Region programs can only be specialised for one exact cull floor today. A caller whose evaluations inside a box may use any floor in an interval has to re-specialise for each floor, or fall back to the whole program. I want one cut program that gives the same bits as the full program at every floor in a given interval, ends included, while still being much shorter than the full program.

Right now `specialise_for_box` takes a single `float floor`, and the `Specialiser` stores it as `floor_`. At a world cull test it compares the box distance range against one threshold, `fmx(v0.w, floor_)`. If `bd.lo` is above it, the block counts as culled everywhere. If `bd.hi` is below it, the test is dropped. That decision is only right for that one floor. To serve an interval, the block may be treated as culled only when it is culled even at the highest floor. It may be dropped as never-culled only when that holds even at the lowest floor. Anything in between keeps the test, so the floor decides at run time. I'd rather keep the `Specialiser` logic and give it `floor_lo_` and `floor_hi_` than cut once per floor and try to merge the outputs. The existing single-floor entry point then becomes the range {floor, floor}, so its callers behave as before. While I'm in the mode-2 culled path, I can skip emitting the clamp when `bd.lo` is surely at or above the top's upper bound, because the clamp cannot lower the top.

The test should use random well-formed programs plus the inset document, with both small and large boxes. Some ranges should start at 0. It should check the region against the full program at lo, at hi, and at random floors between them. It should also check that the total cut length stays under half of the whole length.